The fuzz driver for the plug-in test host never exercises the plug-in's use of the host's ANSI math callbacks. A plug-in that calls the host's absolute-value routine always gets whatever the default host provides, so the fuzzer cannot reach code paths that depend on odd or hostile results, such as negative, zero, huge or NaN. The fuzz input should be able to decide what the host answers for absolute values, at any point in a session.

Right now the Run loop reads a byte and picks one of 13 actions with `in.byte() % 13`. Those actions cover about, panel events and frame renders, plus a default branch for selectors the plug-in does not handle. None of them touches the suites the host hands to the plug-in, so the ANSI suite's fabs is never under fuzzer control. I'll widen the modulus to 14 and make the new case 13 read a number from the input. It then installs an ANSI callbacks table whose fabs returns that number, ignoring its argument. It has to be a new numbered case and not part of the default branch, which already serves other selectors.

The fabs entry is a plain function pointer, so the lambda can't capture anything. I'll keep the answer in a global, `gAbsoluteValue`, and build the suite table once as a function-local static so the pointer handed to provideSuite stays valid. Each later action only updates the global and provides the same table again. Whether provideSuite replaces an earlier registration, and how it treats the one table being offered more than once, still needs a look. Any field left zeroed in the table is a null pointer, so a plug-in calling something other than fabs would crash. Either way, the fuzzer can now feed NaN, infinities or negative values as an "absolute value".